The solver's report has no place for the elastic loads a wall can now carry. Their resultant pressure and its height on the wall are missing from the text table, CSV and JSON. I want these two values reported on each wall's row, empty where the wall has no elastic load, so they can be checked next to the wedge results.

The header declares the report's columns through reportColumns(), documented as a comment ending "...P_logspiral, governs, warnings, line". It also has kTextColumns = 27, the number of leading columns the text table shows, which is every column except line. I want the elastic loads' resultant and its height in their own columns, P_elastic and ybar_elastic, placed after governs and before warnings. Placing them there keeps warnings and line at the end, where the no-walls row and readers expect them. So the comment's list and kTextColumns have to grow together, from 27 to 29. The names list in reportColumns() and the field list in reportFields() also need the two new entries, in the same place, or the rows fall out of step with the header.

A test should pin down several things. In the CLI test, the warnings column moves from index 26 to 28. The JSON keys should come out in the new order. A wall with an elastic strip should give values for P_elastic and ybar_elastic, and a wall without one should give nulls. Separately, plane_at has to give the load's number as the file writes it, now that elastic loads sit outside the wedge's own numbering.